The search field on the generated results pages only matches a row's header cell and its club. In team or relay lists, typing the name of one of the team's runners finds nothing, because those names sit in their own cell. Searching for a runner should also find the team rows they ran in. Long runner names there should also not wrap in the middle.

Right now the script in suchskript() builds each row's searchable text from two parts: the first th, which is usually the runner or team name, and the first cell with class v, which is the club. It joins them with a newline, lowercases the result with klein() and looks for the search text with indexOf. In team rows, the names of the team's runners go in a cell that I mark with class n, probably emitted by whoever builds the team tables, so those names never reach the match. That HTML side still needs a look to be sure the class is actually emitted. Instead of adding a third querySelector and a third conditional term, I collect every cell matching "th, .v, .n" with querySelectorAll, map each one to its textContent and join with "\n". Missing cells simply drop out, so the null checks are no longer needed. The newline separator still keeps one cell's text from joining the next into a false match. One difference is that several th cells per row now all count, which seems fine.

For layout, I keep each runner link inside td.n on one line with white-space:nowrap. The comment above suchskript() should also list the new fields. A test should check that searching a team member's name shows that team's row and keeps its table visible, and that name and club matches still behave as before.